Several places in the archive code and the vdt tool each carry their own little-endian 32-bit encode or decode helper, plus duplicated header constants. The pack command in vdt is one of them. All of them should share one common encoding helper so the byte order is defined once and cannot drift between writer, reader and tool.

In this vdt file, commandPack writes each file record as a name record, then the content length as four bytes, then the content. A file-local appendU32 produces that length by pushing the low byte first. The same little-endian logic is also copied elsewhere: the archive writer has putU32 and setU32, the record header has an inline decodeFixed32, and the vdt helpers have u32At. The other files are being moved onto the archive coding header, so this file should include that header and call putFixed32 instead of keeping its own appendU32.

The output bytes must not change. putFixed32 is probably little-endian, since the record format notes that the data length is little-endian. It is also used on a std::vector<uint8_t> in the writer, while here it gets a std::string. I still need to confirm it has an overload for std::string, or is a template that accepts it. A test should pack a small tree and check that each length field is the exact four little-endian bytes of the content size, including for an empty file.